The barrier simulator only ever answers on time and at a steady line pace. Each reply byte arrives exactly one byte-time after the previous one, and status replies always have the same size. That leaves several real-world faults untested in the client's reader: a slow barrier that pauses between bytes, a USB serial adapter whose latency timer delivers bytes in bursts, a single reply that comes very late, and a unit whose status replies switch between 17 and 9 bytes. I want command-line options for these: `--byte-gap MIN-MAX`, `--adapter-latency MS` and `--status-size alternate`. Runs should be repeatable so that tests stay reliable.

Today `writeReply` either dumps the whole reply at once when pacing is off, or walks the bytes and sleeps until `start` plus `byteNs` times the byte's position, writing one byte per call. The deadlines are absolute, so pacing does not drift. But the schedule is fixed: nothing can stretch the gaps, and nothing can gather bytes into bursts. The wait before a reply is `reactionMs` plus the simulator's `replyDelayMs()`, which is a standing delay, not a one-off. `--status-size` accepts only 9 or 17.

The cleanest way to add both timing faults is to compute every byte's due time first, then write. I walk an absolute time `at` from `start`. Before every byte except the first I add a random gap when `gapMaxUs` is above zero. Then I add one byte time. If an adapter latency is set, I round `at` up to the next multiple of the latency period. I round against the clock's own zero rather than the reply's start, because a real adapter's timer runs freely. A reply's end can therefore wait anything from nothing to a full period. I could instead sleep to the tick before each byte inside the old loop. That would still make one write per byte, though, and a reader could catch bytes of the same tick in separate reads. So in the writing loop I group consecutive bytes that share a due time and send them in one `writeAll`, which makes a burst a real burst. The loop still honours `stopSignal` and still stops on a failed write.

Repeatability matters for tests, so the gaps come from a `std::minstd_rand` seeded with 1 in `main`. It is passed by reference so the sequence carries across replies. The uniform distribution over `gapMinUs`..`gapMaxUs` is cheap to build per call. With `--no-pacing` the early return still writes everything at once, so gaps and latency only take effect when pacing is on. That seems right to me: unpaced means "as fast as possible".

Option parsing covers the edges. `--byte-gap` takes MIN-MAX in ms, each bounded to 0..1000. Without a dash it treats a single number as both ends. It fails when either part doesn't parse or MAX is below MIN, and it stores microseconds. `--adapter-latency` takes 0..255 ms, with 0 meaning off. For `--status-size alternate` I set the size to 17 and flag alternation, which the simulator applies through `setStatusSizeAlternating`, giving 17, 9, 17, … from there on. The failure message for `--status-size` also needs to mention the new choice, and the usage text needs all three options.

The simulator side also gains a one-shot late reply (`delayNextReply`/`takeLateMs`) and doubled replies. The program has to apply the late one where it paces, so I add `takeLateMs()` into `waitNs`, next to the reaction and reply delays. Taking it there clears it, so only one reply is held back. I still need to check that the `late` and `double` text commands and `clear` are wired up in the simulator itself.

Tests should pin down lower bounds only, since a busy machine only adds delay. With `--byte-gap 10-10` and no reaction wait, a 14-byte status reply should take at least 13 × 10 ms. After `late 400` and `double 1`, both 14-byte copies arrive and the exchange takes at least 400 ms. With `--adapter-latency 100`, the reply should arrive in at most two bursts instead of byte by byte. `--byte-gap=5-2` and `--adapter-latency=300` should exit with status 2. The help test should list the new options and commands.